The conversation view's test fixture reads rows through list-widget items (`count()`, `item(i)->text()`). The conversation view is moving to a model-backed view, so those calls no longer fit. The shared window-test helpers should read the shown conversation through the view's model, so the conversation, action and other window tests keep working.

`WindowTest` is the base fixture for the window tests. Today its `ConversationRows()` collects the conversation's lines by walking `Conversation()->count()` and calling `item(i)->text()`. That only works while `TqvnConversationView` behaves like a QListWidget. The view now gets its rows from a conversation model. Message lookups elsewhere go through `MessageAt` and `kMessageIdRole` on `TqvnConversationModel`, so the item API is gone.

I'll add two small helpers, `ConversationCount()` and `ConversationRow(int)`, which read `Conversation()->model()->rowCount()` and `index(row, 0)`. `ConversationRows()` will then use the display data of each index. Putting these in the base fixture lets the derived fixtures share them instead of each reaching into the model: the conversation tests' `RowContaining` and the actions tests' `Row`. That is why I also include the model header here. Every test that reads rows depends on this, so it needs to keep returning the same text per row, in order.